Merging two calendars is far too costly on big files. Every record that differs gets read and kept as an unscrambled copy on both sides. A record simply taken from theirs is stored again from its fields. A deletion spanning years removes thousands of records one by one. Worse, when a commentary join would be too large for the editor, the merge goes ahead anyway and leaves a calendar that cannot be edited. The merge should cost roughly what the differing records cost. If any join would not fit, it should refuse and leave ours untouched.

Today `MergeCalendars` builds one `CRecordMerge` and walks the day records, then the month records. Most keys are skipped by comparing raw bytes. For the rest, `Record` reads theirs with `theirs.Find`, the base with `base->Find`, and ours with `std::as_const(records).Find`. `Put` then writes the outcome at once: an `Insert` of a copy, or an `Erase` per key. Joining commentary calls `m_Joiner.Join` unconditionally. Nothing checks whether the joined text fits the editor, and nothing in the result says that it did not.

There are two distinct problems. The first is cost. The map can now hand out a record without keeping what it unscrambles, through `Peek` with a caller's scratch, so I want every read here to go through scratch records owned by the merge: `m_Ours`, `m_Theirs`, `m_Base`. A record of theirs taken whole should not become a fresh field-written copy. `InsertUnread` can carry it over as their file's bytes when ours lacks the key and theirs is unchanged, and otherwise I fall back to `Insert`. To tell "their record taken whole" apart from a merged one, I remember theirs' map in `m_TheirsRecords` before each `Record` call in the first loop. I clear it as soon as a merged record is being built, and only use the unread path when the pointer passed to `Put` is `&m_Theirs`. Erasures go into `m_Erased` and are applied with one batch `Erase` at the end of each `Merge`. New keys go inside `BeginInserts`/`EndInserts`, so they land in one pass instead of one at a time.

Deferring erasure is sound because each key is visited once. The first loop covers theirs' keys. The deletion loop covers only base keys theirs lacks, so they are disjoint, and a key pending erasure is never looked at again in that walk. `InsertUnread` may invalidate keys the map handed out earlier. That matters little here, since the loops iterate theirs and base, and `m_Erased` holds owned strings. I do have to watch the scratch aliasing. `Put` peeks ours into `m_Ours` again while `Record`'s `ours` may point there. That refills the same record, and when `Put` receives it, the early `SameRecord` return triggers first, so it is harmless. It is still worth keeping in mind.

The second problem is the oversized join. I could check `CanJoin` in the middle of the real merge and stop there. But by then earlier records would already be changed, and a half-merged calendar is exactly what must not happen. So I run the whole merge twice. The first pass is a trial: `Put` only counts, and a join that would be needed only asks `m_Joiner.CanJoin`, marks the key joined, and returns. If anything does not fit, the result is reset to nothing but `tooLarge`, and ours has not been touched. Otherwise the result is reset and the real pass runs. Walking twice costs a second byte comparison of all keys, but reads stay cheap, and correctness needs it.

A few edge cases need care. The trial pass still opens and closes the insert batch, with nothing inserted, which should be a no-op, though that is worth confirming. `recordsChanged` and the joined lists are rebuilt by the second pass, so the reset between passes matters. `m_Erased` must be cleared after each `Merge`, because one merger handles both maps. The appending code elsewhere uses the same map calls, and its too-large message should stay consistent with this result.

Tests should pin down several things. A merge that takes records whole, erases a range and joins some records must store the same bytes as the old record-by-record result. A merge where one join cannot fit must leave ours byte-identical and report only `tooLarge`. A large deletion must come out equal to erasing key by key.